The pipeline spells "a value or a failure" several different ways. The browser pipe uses a raw std::variant, and the browser start and screenshot paths each declare their own result aliases. The rescue code keeps a private failure struct of its own. This should be one shared convention across these places, so error handling reads and checks the same way in each of them.

Today DevToolsPipe::call and waitForEvent receive a std::variant<QJsonObject, Failure> from nextMessage. Each caller checks it with std::get_if<Failure> and returns the failure early, and the Reply alias is the same variant. HeadlessBrowser repeats that get_if pattern on every reply. The rescue code defines its own local Failure struct holding an error and a stage. I want all of these on the shared Outcome template and the errorOf helper from pipeline/PipelineError.h. Swapping get_if for errorOf in call and waitForEvent keeps the early-return flow as it is. The success branch still uses std::get<QJsonObject>, so Outcome probably has to stay variant-compatible for that to keep compiling.

The header has to include PipelineError.h and change Reply and nextMessage's declaration. HeadlessBrowser's start and captureScreenshot move to Outcome, and the rescue moves to StageError. I might just wrap get_if in a local helper instead, but that would leave every component with its own spelling again. Tests should confirm that a pipe failure still surfaces from call and from waitForEvent unchanged, and that a successful reply still yields the JSON object.